The message-box abstraction (MessageBoxes, its requests, answers, icons and the program title) lives in the ui namespace and header. The forum rule classes, such as CPaneSearch, only need the interface, yet they depend on the UI layer to get it. The abstraction should belong to the platform layer, with the search pane and every other user referring to it there. That keeps the rule code independent of ui.

Today PaneSearchWidget's constructor and installSearchPane take a ui::MessageBoxes&. The header only forward-declares it inside quillora::ui. CPaneSearch in the forum layer includes "ui/message_box.h" and calls ui::programTitle() and ui::MessageIcon::None. So the non-UI rules reach back into ui for something that is really a platform service. I am moving MessageBoxes and its companions into quillora::platform under "platform/message_box.h". QtMessageBoxes stays in ui as the Qt implementation, now deriving from platform::MessageBoxes.

In this header I drop the ui forward declaration, include the platform header, and qualify both signatures. I include the header rather than adding a second forward declaration for consistency with the other UI headers I'm touching, such as the add-post and add-reply dialogs, posting dialogs and CQuilloraView (which also gets SystemOpener from platform). Qualifying the signatures makes a few lines too long, so they need rewrapping. Behaviour should not change at all. A successful build, with existing tests passing, confirms that every user and test double has been moved over to the platform namespace.